A list of operations can be run from two places: a bus call and the window's operations menu. Each place checks the refusal, resets the list's settings and runs the words in its own copy of the same steps, so the two can drift apart. I want one shared way of running a list. Both callers should behave exactly as they do now: the same refusal error, the same stop message after an exit signal, and the same lost-writes report.

In DoOperations, the bus handler first calls RefusalBeforeRun and returns a usage error if it refuses. It then calls model.StartList() and loops over parsed.words. Before each word it checks stopped(), and if that is set it returns kBusStopped with the count that ran. The menu has its own RunList helper that does the same refusal, StartList and loop, without the stop check, and reports a refusal through PrintError and ShowErrorBox. I am moving this logic beside RunOperation as one RunList that takes an optional stopped callback. It returns a ListRun carrying the refusal text or the number of words that ran. The bus handler then only turns that result into a BusError. The menu's helper, renamed Run to avoid clashing, only shows the refusal. I could have kept the refusal check in each caller and shared only the loop, but then "refused means none ran" would still depend on every caller getting the order right.

There are edge cases. A refused list must not call StartList, so ran stays 0. A stop after every word has run leaves ran equal to words.size(), which is not reported as stopped; that matches the old loop, which only checked before each word. faultsBefore is still taken before the run, so the lost-writes check is unchanged. Tests should cover four things: a refused list leaves the model untouched; a stop after k words reports "after k of n"; a menu refusal still reaches the error box; and a call with an empty stopped runs every word.